Right now every object event and every timeline moment in a pack description has to name a "file" holding its code. If the entry has no "file", reading fails. We want an event or moment to be able to list its "actions" inline as an alternative, and get code built from that list. That way small behaviours don't each need a separate code file.

Right now, Pack_ReadObjects demands a string "file" member on each event alongside "type". If either is missing it fails with "an event needs \"type\" and \"file\"". It then stores the name in event.file and reads it with Pack_ReadText relative to the folder. The moment reader in the timeline code does the same thing for its "file". To allow an "actions" list, I would have to change both places in the same way. So instead of duplicating the choice, I'm moving it into one helper, Pack_ReadEventCode, declared next to Pack_ReadText and Pack_Fail. It takes the entry and the folder and fills in file and text. It can use either the "file" or code made from "actions", with the actions part living in Brickpack_Actions.cpp.

The event check then only requires "type", and that error message drops the mention of "file". Helper failures get wrapped with the object's name and "event:" so the context survives. Type and number validation stay as they are. In the helper I still need to decide what happens when an entry has both members or neither, and what goes into event.file when the code comes from actions. Tests should cover the following:
- a file-based event still reads its text;
- an actions-only event and an actions-only moment load;
- an entry with neither fails with the prefixed message;
- an unreadable file still reports the path.